The source tree has no consistent formatting. Some statements run well past the line width. Short `case` labels put their one-statement bodies on the next line in some places and on the same line in others. Enums are packed onto a couple of lines. Include lists are not sorted. Continuation lines drift by a column. This makes reviews noisy, because unrelated whitespace changes get mixed in with real edits.

I want the whole codebase brought to one uniform layout so that future changes show only what they mean. Behaviour must stay exactly the same.

This file is the SQLite-backed database layer. Its layout has drifted. The enum of SQLite result codes is squeezed onto two lines. In `bindLite` and `liteValue`, each short case returns on the line after its label. The commit and rollback hooks in `SqliteDatabase::open` are registered with lambdas crammed into one long line each. Several calls run past the width the rest of the code keeps to: the `setError` for the unwritable file, the multiple-statements error in `run`, and the quick-check finding in `checkIntegrity`. The nested ternary in the default branch of `bindLite` is aligned one column short.

The cause is simply that nothing enforces a style, so each edit was formatted by hand. The other files show the same pattern:
- the tests wrap initializer lists unevenly;
- the settings dialog has unsorted includes and packed table rows;
- the config code has a `Weekdays` list with odd alignment and multi-line short cases.

Fixing this one file at a time, or only around lines I touch, would leave the drift in place and reintroduce it later. So I mean to run one formatter with a single shared configuration across the whole project. The settings I am aiming for can be read from the output:
- short case labels stay on one line;
- enums longer than the limit go one value per line;
- long argument lists break after the open parenthesis or align under it;
- binary operators lead continuation lines;
- includes are sorted alphabetically within their block.

The danger in a mass reformat is an accidental change in meaning, so I will read the result for that.

The commit-hook lambda must still reset `m_markInWrite` to -1 and return 0; a non-zero return would turn every commit into a rollback. The rollback lambda must still only reset the mark. In the ternary chain, the QDateTime, QTime and fallback branches must keep their order. The string concatenations in `setError` and the quick-check message must keep their pieces in the same order. The `true` argument must stay attached to `setError` and not slide into the concatenation. The fall-through pairs must stay paired: Int with Bool, UInt with LongLong.

Sorting includes is the one step that can change compilation. If some header quietly relied on another being included first, moving `BusyCursor.h`, `ConsoleContext.h`, `ConsoleWidgets.h` or `KvctlOutput.h` could expose it. That probably needs a full build to confirm, and any header that breaks should be made self-contained rather than left in a special order.

No code outside the reformat has to change. Whatever runs the build or review should probably also gain a formatting check, so the tree stays clean once it is formatted. That check still needs a look at how the project's tooling is wired.

Nothing new needs a test, because behaviour is meant to be identical. The existing suites are the guard, for example the engine tests covering schema creation, upgrades, conflicting posts and event filters. They should pass unchanged, and they cover the binding and reading paths I reformatted here. Running the formatter a second time should produce no further edits; that shows the configuration is stable and the tree matches it.